A damaged disc is handled badly today. If one title set's information file and its backup are both unreadable, the whole scan fails, even though players just skip that set and the movie is elsewhere. If a file is damaged but its backup is sound, the backup is read silently in its place and the damaged file is never repaired.

The wanted behaviour has three parts. Scan past an unreadable title set, show it in the title-set list as damaged and not selectable, and say why. Offer to copy a sound backup over its damaged file as an ordinary write that "Отменить запись" undoes. Make the same repair available from the command line with `--restore-from-backup`.

Right now a title set's information file that fails to parse refuses the whole scan. Scan tests still list "wrong VTS identifier" and "chain table beyond the end" as errors that leave no movie chosen. When a file is damaged and its backup is sound, the backup is read in place of the file, but nothing on disc changes. So the user either gets an error box over one bad extra or keeps a damaged IFO that other tools will choke on.

The scan layer now skips an unreadable title set with a warning and picks the movie among the others. It also offers the list of files whose backup is sound, plus a restore that runs as one transaction. On the GUI side I need to prove that both reach the window. For the damaged set, I want it to stay in TitleSetBox rather than vanish, so the user sees VTS 02 exists and why it is unusable. The entry reads "VTS 02 — повреждён". Its tooltip carries the warning line, which starts with "VTS set 02: файл VTS_02_0.IFO повреждён". The item is disabled in the combo's QStandardItemModel so it cannot be picked. Hiding the entry would lose that information, and leaving it enabled would let the editor select a set it cannot read.

For the sound backup, the scan asks a question before writing, because restoring is a write to the disc. The answer buttons carry object names, KeepDamagedButton and RestoreBackupButton, so fixtures::answerQuestion can press them. The question text names the file and its backup as "VTS_01_0.IFO (из VTS_01_0.BUP)" and says the write can be undone. If the user declines, the folder must be byte-identical to before and UndoButton must stay disabled. If the user accepts, the IFO must equal the BUP and the log's last line must be the "Восстановлено из резервной копии:" entry. The combos must then come up as "11100000", meaning the disc scanned whole. One click on UndoButton must return the folder to its damaged state exactly. That last check matters most: the restore has to go through the same undo journal as an edit, not a side path.

The damage in the GUI case is twelve zeroed bytes at the start of the IFO, enough to break the identifier while the backup stays sound. For the unreadable set I build a two-set disc with upper-case names. The movie is the one-hour set and the two-hour set is damaged, so the test also shows that the longer set is not chosen once it is unreadable. I overwrite VTS_02_0.IFO with 1000 zero bytes and delete VTS_02_0.BUP. That is the "no backup" wording. The "both damaged" wording and the other damage shapes belong in the scan tests, not here.

While in the write test, I also pin down something the window should already do. After a write that drops a stream, ComboBox3 is disabled and reads "Не задан". A fresh chooseFolder gives the same picture, "11000000" with the same text. The displayed state after a write should match a rescan of the disc.

The test file needs QStandardItemModel for the cast and filesystem for removing the backup. The CLI's JSON gains an "unreadable" field per title set and the restore flag, and those are covered in their own tests. I should still check that the window's title-set labels and tooltip come from the same warning text the CLI reports, so the two cannot drift apart.